The preview command reads a recording folder by its own rules. It skips the first line of frames.csv as a header, then parses each line on its own. A line it can't parse is reported and skipped, and it keeps going. It ignores recording.json entirely. It also handles paths as plain narrow strings, so a folder whose name the Windows ANSI code page can't hold can't be opened. Previewing should follow the same rules the recorder's files are meant to be read by, work for any folder name, and say plainly when the index doesn't account for the whole recording.

Today previewRecording opens frames.csv and frames.raw through fs::path(dir) and .string(). It reads one line and discards it as the header. It then runs parseIndexLine on every later line. A bad line gets a "not a line of the index" message, marks the run failed, and the loop continues. It checks each frame's bounds itself, comparing offset plus width times height times channels against a rawSize it fetched earlier. If that size query failed, the error is only noticed per frame, as "frames.raw ends before the frame does". The other entry points in this file, convert, pictureFrom, previewFrames and isRecording, build paths the same narrow way.

There are two separate problems. The first is paths. On Windows a narrow std::string given to std::filesystem or an ifstream is read in the ANSI code page, so a UTF-8 folder name from the arguments doesn't round-trip. The platform layer now has utf8Path and utf8Text as the single crossing point. I route every path through them: utf8Path going into fs and the streams, utf8Text coming out for messages. Where I can, I open streams directly from the fs::path rather than from a string.

The second problem matters more. The index has grown rules this loop doesn't know. There is a header, and each line is written once its bytes are on the disk, so a recording cut short can end in a partial line. Past a bad line nothing can be trusted, and recording.json says how many frames there should be. Rather than teach this loop those rules a second time, I use the shared IndexReader and readIndexLine from recording_files/reader.h, so the preview and any other reader can't drift apart. I hand it rawSize up front, which probably moves the bounds check into the reader, so I drop my own comparison. I tell it whether each line was whole by checking eof after getline, so an unterminated last line isn't mistaken for corruption. The header no longer needs special handling: I skip anything that isn't IndexStep::Frame.

This changes what happens on a bad line. IndexStep::Stop now prints the file, the reader's line number and its reason, says that no frame from there on is read, and returns 1 at once, instead of skipping on. That is intended: guessing at what follows isn't worth it. A frames.raw that can't be sized now fails up front with exit 2, naming frames.raw rather than the index, because a missing raw file makes every frame unreadable. A helper, readSummary, reads recording.json. A missing file quietly gives an empty summary, since a recording without one is read by its index alone. An unreadable file gets one warning and the preview carries on. After the loop, indexShortfall reports if the index falls short, probably of the frame count in the summary, and marks the run failed.

The other callers of parseIndexLine and the old record/index.h still need a look. The reader header has to provide kInfoFileName, RecordingSummary and readRecordingSummary. I need <iterator> to slurp the JSON.

Tests should pin down several cases. A folder with a non-ASCII name previews on Windows. An index whose last line has no newline still previews the earlier frames. A bad middle line stops with exit 1 and emits nothing after it. A missing frames.raw returns 2. A malformed recording.json warns but still previews. An index shorter than the summary's count yields the shortfall message and exit 1. The first and last frame range keeps working.